When a report is exported through the office suite instead of straight to an .xlsx file, the written columns probably keep their default width. Long texts, numbers and dates then run under their neighbours or are cut off, while the .xlsx export widens columns to fit. Columns written through the office should also fit their widest value, up to a sensible maximum, and should never become narrower than they were. A workbook opened from a template must keep the column widths its designer chose, however long the values written into it.

XlsxWorkbook already fits columns. For each written column it keeps in widths_ how many characters the widest value shows. That count comes from LongestLine for texts. For numbers it is the digit count when the number is whole and below MaxWholeNumber, and otherwise at most GeneralNumberLength. For dates it is the format code's length without its backslashes, kept in dateTimeLength_. The width is capped at MaxWidth. The office workbook, as far as I can tell, has no equivalent, so its columns stay as they open.

I don't want a second, diverging copy of these rules. I'll move the counting into a shared ShownCharacters helper, alongside an IsWholeNumber predicate that also chooses the number format. XlsxWorkbook then calls Fit(column, ShownCharacters(value)) and no longer needs its own constants or dateTimeLength_. The office workbook uses the same count, turns it into the office's column width, and only ever widens: it takes the larger of the fitted and current width and bounds it the same way. A template must not be touched, so NewWorkbook now tells OfficeWorkbook whether a template file was given (!templateFile.isEmpty()), and fitting is skipped in that case. Empty texts still write nothing, so they add no width.

The tests should pin down four things. A column left untouched keeps the default width. Written text and date columns grow. A 300-character Cyrillic text widens its column beyond a shorter one, but stays well short of 300/19 times that column's width, which shows the bound holds. In the template test, I lengthen the written text to 100 characters so that any fitting would show. Column 2 must then still match untouched column 8, and the template file's bytes must remain unchanged.